The core object's constructor knows too much about reports. It builds the report parser's scratch objects itself. It reads both report-definition files inline. It carries its own helper for turning a list of data items into a console line. It also includes the report module's data-item header, and it takes the SSID header from the report module. The wanted outcome is that reading the report definitions becomes the report module's concern, with SSID living in core. The startup behaviour must stay the same: both definition files are loaded, and the same trace is printed on the console.

Right now the Trekora constructor initialises helpDataItem, helpReport and helpSection in its member-initialiser list. In its body it clears helpDataItems, calls readDataItems on xmlFileName and then on xmlFileName2, and copies the results into dataItems and dataItems2. It then prints the three lists through a file-local listText helper. Because of this, the core translation unit needs report/DataItem.h, and it pulls SSID from report/ even though SSID is about Wi-Fi and not about reports. The report code and the core code are tangled at the include level.

I will gather that whole sequence into one member, readReportDefinitions, which lives in the report parser's source next to readDataItems. listText goes with it into that file's anonymous namespace. The constructor then makes a single call at the same point, after dbURL is set. I am moving the code rather than splitting it per file because the order matters. The scratch objects must exist before parsing starts. helpDataItems must be cleared between the two reads, or the second list would contain the first. The last print of helpDataItems comes after the final clear, so it should print an empty list, as it does today.

The scratch members are now assigned in the body, not in the initialiser list. That is fine as long as they hold no state that other members rely on during construction, and it is worth checking that nothing in the initialiser list uses them. The header needs the new declaration. findDataItem, findDataItem2 and getData move into the report section of the header, because they belong to the parser. SSID.h moves to core/, and its includers and tests need the new path. A test should check that after construction dataItems and dataItems2 hold the entries of their own files, with no entries leaking from one list into the other.